Today the reader swallows everything inside w:pict and w:object, so a VML text box's paragraphs are lost. Text boxes in legacy pictures should be read and kept on the picture, though their text still must not leak into the run. WordprocessingML placed directly inside an object should be reported as unknown rather than silently accepted.

Right now TCT_Picture and TCT_Object are empty TXPGBase classes, like TCT_WordDrawing, and they absorb their whole content. As a result, a text box inside a w:pict disappears together with its block contents. I plan to give both classes their own VML-aware definitions in a separate header and only forward-declare them in the content header. That means TEG_RunInnerContent, which holds them through unique_ptr, needs an out-of-line constructor and destructor in the .cpp, where the full types are visible. The aggregate header and the reader header should include the new picture header. Text boxes can nest inside text boxes, and shape groups inside groups, so the document gets a nesting counter. The VML classes bound it, and BeginScan resets it in case an earlier scan raised partway through.

Now, a w:t inside w:object is read as VML, so it is an unknown element and gets a report instead of passing silently. The existing test should check that the first run's FPict has a TextBox() containing one block. It should also check that Reports holds exactly "Row 0: Unknown Element \"w:t\"", and that the object run still keeps no text.